A PABX package struct keeps its own copy of every record-layout field: manufacturer, model, extension, trunk, phone, the entry marker, password, date and time parts, the eliminated headers and formatted duration. The configuration already has a layout for exactly these fields. Loading a package therefore means copying each one across by hand, and reading and writing the package file repeats the column names field by field. I want a package to carry its fields in the same layout the configuration uses, so the two cannot drift. Tests that build sample packages should keep passing once adjusted.

Today PacotePabx declares fabricante, modelo, ramal, tronco, fone, idEntrada, idEntradaTexto, senha, the hora/minuto/ampm/dia/mes/ano fields, ramalTrf, the df*/ds fields, eliminados and duracaoFormatada as loose members. PacoteDeColunas fills each one from hard-coded column names. EscrevePacotePabx writes them back in the same hand-kept order. CargaPabx then calls AplicaModelo and separately copies idEntrada, idEntradaTexto and senha into DadosConfPabx::layout. The same mapping lives in three places.

I will replace the loose fields with a single Layout member. Reading and writing can then walk ColunasConfig::colunas() and use each entry's package column name, going through CamposConfig so that what a package carries and what the config stores share one definition. CargaPabx shrinks to building DadosConfPabx from p.layout. Settings that no package column names keep their Layout defaults. I am choosing this over keeping the flat struct and just centralising the copy code, because the flat struct would still duplicate Layout's shape.

Every site that builds a PacotePabx has to move to p.layout.*. That covers this fixture, the two model-selection tests, the shipped-model tests and LePacotePabx's DURFORM handling. Tests should pin down that writing a package and reading it back round-trips every field, including the eliminated headers and duracaoFormatada. They should also check that choosing a model still fills only the grids and does not take the entry marker. Whether AplicaModelo still fits the new shape needs a look.